Today the simulator's `--echo` fault is modelled inside the module. It sends a received burst back only ahead of the module's reply, so bytes the module drops or does not hear never come back. A real two-wire adapter hears its own transmitter and returns every byte as it arrives, whatever the module does with it. The echo should behave that way so masters can be tested against it.

At present `--echo` sets `faults.echo` on the module. `Module::close` then puts the whole burst in front of `r.reply` and logs a "fault echo" event. That ties the echo to framing. An overlong burst that gets dropped, or a request that comes in while the module is deaf and still storing an upload, returns nothing, because the echo is prepended in `close`, which handles the module's reply. The echo is really a property of the line, not the module, so I am moving it to `Options::echo`. The option parser sets that flag, and the help text now describes bytes going back as they come. `Faults::echo`, `FaultCounts::echo` and the burst parameter of `close` all go away.

The serial loop still needs checking: it has to write bytes back on receipt and log that they were "echoed as they came." The core tests that used the echo fault need updating. End-to-end tests should pin down that echo and no-reply together still return the request. They should also cover a flood longer than any frame coming straight back, and a request sent during the `--settle-ms` deafness being echoed but not answered.